On PostgreSQL, when the driver itself positions the server's cursor to read bound columns at the target, SQLRowCount can afterwards report something other than the result's row count. This happens, for example, with columns bound mid-result in C types their cells do not hold. Applications rely on SQLRowCount staying the result's count across such fetches, so the count should be kept unchanged by these driver-internal reads.

position_on_server already protects the count. Unless app_positioned or count_before_positioning is set, it queues a count before and after the SQL_POSITION setpos in the same send and traces when the two differ. It then marks server_positioned. The read paths in bound_at_target and block_get_data skip all of this: they call remote_sql_setpos directly, so a server whose positioning changes its reported count leaks that change into SQLRowCount. Calling position_on_server there is not right, because those reads are the driver's own. Setting server_positioned would make the application's later SQLSetPos believe the server statement is positioned for it. The comment that position_for_count positions it again, and cache.positioned_at being reset in bound_at_target, point the same way.

So I'll split the function. The counted positioning becomes its own function that does not touch server_positioned. position_on_server becomes a wrapper that calls it and then sets the flag, so its behaviour stays the same. The two direct setpos calls switch to the new function. The app_positioned and count_before_positioning branch still does a plain setpos.

A Pg end-to-end test should bind columns 3 and 4 in mismatched C types after nine column-by-column fetches. It should then have another statement's fetches refused, fetch once more, and check that SQLRowCount still gives the result's count.